Both `calculate_hand` and `calculate_best_hand` are placeholders that throw an "not implemented" internal error, so no hand can be scored and nothing that depends on showdowns works. They need real implementations. `calculate_hand` should classify any group of cards by the rules' definitions, including the ace-low straight topped by its Five. `calculate_best_hand` should return the best hand a player can form from two hole cards plus the table cards. It runs for every player in every simulated hand, so it must be fast for normal game input and still correct for anything unusual it is given.

Right now the file has two entry points that each throw `InternalError("not implemented")`, so any caller gets an exception. I need two things. One is a literal evaluator for a single group of cards of any size. The other is a best-of-selections evaluator over the hole cards and the table. The obvious way to build the second is on top of the first: enumerate every choice of min(n, 5) cards, evaluate each, and keep the greatest. That is exactly the definition, but with seven cards it means 21 group evaluations per player per showdown, and a simulator calls it constantly. So I'll write the literal version and also a closed-form fast path.

The literal evaluator (`evaluate_group`) counts values, builds a value bitmask, tracks the top card and checks whether all cards share a suit. With exactly five cards, they form a straight when they are five distinct values spanning five codes. They also form one when the mask equals the 2-3-4-5-Ace set, and then the straight's top card must be the Five, not the Ace. Otherwise the category comes from the largest count L and the next entry S in (count, value) order, with ties between equal counts going to the higher value. An empty span throws the same assertion-style `InternalError` message the rules use elsewhere.

For `calculate_best_hand` I keep one 13-bit mask per suit, indexed by value minus two. Any value held twice in the same suit is only possible with duplicate cards. If that happens, or if there are more than seven cards, I fall back to walking the selections with table cards first and the hole cards last, and ties resolve with `>=`, just as the definition orders them. That case should never occur in a game, so a small stack array up to 16 cards with a vector beyond is enough. On the fast path, categories are tried from the strongest down, and each closed-form answer holds only because every stronger category has already been ruled out. Straights are found by shifting the mask left by one, copying the ace bit into bit zero, and ANDing five shifts of it. The highest surviving run bit plus three gives the top value bit. A straight flush takes the highest run, with ties broken by suit. Four of a kind, three of a kind, two pair and one pair all use the overall top card, because the kicker selection always includes the greatest remaining card. A full house pairs the highest triple with the highest other value held at least twice, so a second triple counts as the pair. A flush reports the highest card of its suit. A straight reports the highest-suited card at the run's top value.

Building card indexes as `bit * 4 + suit` assumes `Card::from_index` uses value-major ordering with suits ranked hearts, diamonds, clubs, spades as laid out in the `suits` array. I still need to confirm that against the card header, because the top-card tie-breaks depend on it.

For fewer than five cards there can be no flush or straight, so only repeated values matter. The two-to-four card branch handles that without building any run masks.

The tests should check the fast path against the exhaustive walk, ideally on every seven-card set or a large random sample, and on every size from two to seven. They also need to pin down specific cases: the wheel and the steel wheel both report the Five as top card, two triples make a full house, a flush alongside a non-flush straight reports the flush, and the straight's top card takes the highest suit. Duplicate cards and eight or more cards should still give the exhaustive answer, and an empty `calculate_hand` call should throw.